The class's public interface exposes a per-number port probe that is only a helper for scanning, so outside code can open and close COM ports on its own, around the scan and connect flow. The probe should be available to the class alone, leaving scanning and connecting as the public ways to touch ports.

Right now `probe(int number, PortScanner &scanner)` is declared public, next to `scan()` and the connect method. Its comment says it tests whether one COM number can be opened and never fails. It needs a `PortScanner`, which only the scan machinery has, and the related `probeAll(bool quiet)` is already private. So it looks like an internal step of scanning that leaked into the public section. A caller probing on its own could open a port while a connection is live, or with no progress reporting.

I'm moving the declaration, with its comment unchanged, into the private section next to `probeAll`. I'm not removing it or folding it into `probeAll`, because `probeAll` probably calls it once per number. Before this builds, I still need to search the project for any outside callers of `probe`, tests included. Each one has to go through `scan()`, or the test has to check scan results instead. A compile check is the main test. Beyond that, a scan should report the same ports as before.